The benchmark's description of what its "ours" timing covers is wrong about how expand buttons are decided. It says link counts are used where the file system keeps them. Because hidden folders never appear in the tree, that shortcut can be misleading. The description should match the real per-folder work, so the timings are read correctly.

The header comment says the buttons of the first kButtonsWithChildren folders come from link counts where the file system keeps them, and the rest follow later, untimed. That no longer fits a tree that shows folders only and no hidden items. A link count above 2 only says some subfolder exists, and it may be a hidden one. Trusting it would give a folder an expand button that opens onto nothing. So the work being timed is a read of each of those folders, stopping at the first subfolder or link to one, and the comment should say exactly that and why. The reference line says "the same way", so I still need to check that the reference also does those reads. If it still uses link counts, the comparison is skewed.

The measurement changes along with this. MeasureManyFilesStall now takes the folder count and waits through bench::WaitUntilSettled until the folders are over two seconds old. Its read counter now matches paths starting with many/files, so the per-folder reads are counted. A test should pin down that a folder whose only subfolder is hidden gets no button, even though its link count is above 2.